The mirror volume behaves like a slow and incomplete local filesystem. Every write call goes through on its own and raises its own event, so saving or copying large files is slow. Reads and writes pass through the process as copies. Making a FIFO, socket or device node fails. So do access checks by the kernel, server-side copies and hole-aware seeks. Truncating a file without writing to it, or opening it with truncation, never counts as a save, so the site never sees that change. I want the volume to be fast and to act like an ordinary local filesystem. Every real change to a file must still reach the synchronisation.

Today `init` always clears `FUSE_CAP_WRITEBACK_CACHE`, because the design wanted one event per write call. `read` and `write` use `pread` and `pwrite` on a buffer that libfuse hands in, and report through `transferred` only when the call succeeds. The operations table has no `mknod`, `access`, `copy_file_range`, `lseek` or `fsyncdir`. `resize` truncates silently, and `open` passes `fi->flags` straight to `::open`. `readdir` ignores the readdir flags, and it returns `-errno` after the loop without resetting `errno` after each `fill`. A stray `errno` left by the filler could therefore turn a good listing into an error.

The one-event-per-write rule is what makes the volume slow, and it no longer buys anything. The synchronisation coalesces saves anyway, and the session side is moving to several serving threads and a flusher that asks the kernel to hand writes over. So when `cache_.keepPageCache` is on and the kernel is capable, I ask for writeback and record the result in `writeback_`. With caching off, behaviour stays as it is. Writeback has consequences for `open`. The kernel then reads pages of write-only files and does appends itself. A file opened for writing must therefore be opened `O_RDWR` in the mirror, without `O_APPEND`. If the upgrade hits `EACCES`, for example on a file the user may write but not read, I retry with the caller's own flags. I also strip `O_DIRECT` always: the kernel's requests come in unaligned buffers and the mirror's file would refuse them. `O_CLOEXEC` keeps the descriptors out of any child process. I count files open for writing in `openForWriting_`, incremented in `useCachePolicy` so that `create` is covered too. The flusher probably uses this count to know whether there is anything to push.

For the data path I switch to `read_buf` and `write_buf` with fd-backed buffers, so libfuse can splice between the device and the mirror's file. The read is then done by libfuse after I return, so I report `fileRead` up front, also when the kernel reads at end of file. That is acceptable because a read event only marks interest. Writes still report `fileWritten` after `fuse_buf_copy` succeeds, and errors come back as its negative value.

Saves that are not writes need their own events. `resize` reports `fileWritten` on success. `open` with `O_TRUNC` for writing does the same, since the kernel may not send a separate truncate. `copy_file_range` reports the destination path. `mknod` creates anything in the mirror, but only a regular file is announced as `fileCreated`, the same as `create`. FIFOs, sockets and devices never go to the site, and the kernel has already checked the caller's right to make device nodes. `access`, `lseek` for SEEK_DATA and SEEK_HOLE, and `fsyncdir` simply pass through to the mirror.

In `readdir` I fill attributes with `fstatat` when `FUSE_READDIR_PLUS` is asked for, which saves a lookup per entry. If the stat fails I fall back to the inode and type from the entry. I reset `errno` after every fill. I deliberately leave out locks, ioctl and poll, so the kernel handles those locally, and I extend the comment on the table to say so.

Tests should check the following. With caching on, a large write arrives as a few events and the synced content is correct. A write-only open and an `O_APPEND` open give correct file contents under writeback. Truncate alone and open with `O_TRUNC` each produce a written event. `mkfifo` succeeds without producing a create event, while `mknod` of a regular file produces one. `copy_file_range` reports the destination. Listings come back intact with and without readdirplus. The open-for-writing count returns to zero after closing.